Several engine and front-end test files each carry their own copy of the same small helpers. These include a German-style format settings builder, a DOS date packer with optional time fields, and the console, error-collector and printer wiring needed to run a directory touch. The copies have already drifted: one builder sets the time separator and another does not. The preview-disk tests should use one shared definition of each helper, so a fix lands everywhere at once. Long lines should also be rewrapped to the narrower width the rest of the suite follows. What the tests check must not change.

Today the preview-disk test file defines its own GermanLike(), which sets the date separator to ".", the short date format to "dd.mm.yyyy" and the long time format from BuildLongTimeFormat(true, false, false). It also defines its own Dos(y, mo, d, h = 0, mi = 0, s = 0), a thin wrapper over PackDosDate. The run-program tests have a near copy of GermanLike that also sets TimeSeparator to ":". The date-format tests have their own Moment, StampOf and settings builder. The copies have begun to differ, and that is the real cost: when settings matter to an expectation, two files can quietly test against different settings.

So I want shared support headers that these tests include. GermanLike and Dos come in through using-declarations from the testing namespace, just like MemoryDisk and RecordingConsole do now, and the local definitions go away. Dos is called here with three, four and six arguments: Dos(2020, 1, 1), Dos(2007, 10, 28, 1) and Dos(2007, 12, 31, 13, 0, 2). The shared version has to keep the defaults for hour, minute and second. I still need to check which separators the shared GermanLike sets. This file's copy never set TimeSeparator, and the expected strings here, such as "03.02.2001 04:05:06", need ":" between the time fields. I have to confirm that either the shared builder sets ":" or the default already produces it.

The second piece of duplication is the run wiring. Two tests build a RecordingConsole and a RecordedErrors, wrap them in a RunPrinter, and call TouchDirectory(run, printer, "top", true, newest, stamp). The parallel-walk tests do the same. I plan a small RecordedRun type that owns the console and the error record and offers Touch(disk, path, ...). Where a test reads the console, it reads walk.console.output. In the repeated-hour test nothing is inspected, so a temporary RecordedRun().Touch(...) is enough. I prefer this to a free function that returns the output. The value-returning form would force every caller to unpack a struct, whereas a member console keeps the one assertion that reads it short. The Walk function in the parallel tests stays hand-wired because it switches between a ListPrinter and a RunPrinter and between a preview disk and the real one. Its WalkCase fields take capitalised names with defaults, in line with the other case structs.

Edge cases are mostly about keeping the behaviour the same. The Touch arguments have to match the old TouchDirectory call exactly, including the recurse flag being true and the optional stamp passed through unchanged. Otherwise the check that the run sets what the preview listed would be comparing different runs. The temporary RecordedRun has to live until Touch returns, which it does because it is destroyed only at the end of the full expression.

Alongside this, I rewrap lines that run past the narrower width. That covers the error-lines vector, the Case initialiser list, the FormatPicture expectation, the errors ternary and the berlin lambda. The other test files get the same treatment. In the run-program tests, the fixture class is also replaced by a ProgramWorld built fresh for each case from PhotosTree(). The date-format tests build their settings on a shared numeric-settings helper.

No new test is called for. The existing expectations are the pin: the listed times, the "Error 87" console output for derived runs, the empty SetLog on the previewed disk, and the winter instant chosen in the repeated hour. All of them should pass unchanged against the shared helpers. If any of them moves, the shared GermanLike or Dos differs from the local copy it replaced.